What we know about each basic value type is spread across the runtime. Which types keep their value in a separate allocation, which are numeric, which are whole numbers or floating point, what range each whole type covers, and how each type is spelled in scripts all sit in separate switches, bitmasks and tables in different files. Some of these are copied word for word in two places. Adding or changing a type means finding every one of them, and they can quietly disagree. I want every part of the runtime to read these facts from one place so they stay consistent. Behaviour should not change.

Right now the value code has a local `Held` enum and a `held()` function. It checks the by-ref flag, then the array flag, then object types, and then switches over type codes to decide what the value field points to. `release()` and `copy_storage()` each switch over that enum with one case per boxed type: `delete` or `box(unbox<T>)` for double, decimal, blob, date, time, datetime and longlong, `str_free`/`str_new` for strings, nothing for inline values. The header's `owns_storage` keeps its own bitmask of the same pointer-held types. `is_numeric()` has another switch. `is_whole` exists here and also, identically, as `is_whole_type` in the comparison code. The math functions have `is_float`, literal parsing has a range switch in `fits()`, and this file also holds the type-name and alias tables. Each is a separate copy of the same facts.

The plan is to use a shared per-type facts table (`type_facts`, with a `held` kind, whole/min/max and similar) as the single source. `Value` itself no longer decides type by type. It only decides what the flags and object-ness say, through a small `owned()` returning ref, array, object, or "ask the facts". For the facts case I read `held` from the table and handle text separately with the string allocator. The boxed kinds go through `with_box_type`, which maps a held kind to a null pointer of the C++ type so one generic lambda can `delete` or `box(unbox<T>)` it. I chose this over keeping a switch on type codes in each of `release` and `copy_storage` because that is exactly the duplication I want gone. This way the mapping from held kind to C++ type exists once and serves both freeing and copying. The nothing, inline and word kinds fall through doing nothing, which matches the old inline case, where the value field is already copied with the record.

Order matters in `owned()`. By-ref must win over array, and array over object type, just as before. Otherwise an array of doubles would be deleted as a `double*`. `release` still guards on a nonzero value, and `owns_storage` now asks `is_heap_held_type`, which has to give exactly the old set: double, decimal, string, blob, date, time, datetime, longlong.

The rest follows. `is_numeric` becomes an inline call to `is_numeric_type`, still excluding arrays and by-ref values. The table must keep char, boolean and date types non-numeric, as the old switch did. `convert` and `convertible` switch to the shared `is_whole_type`, the comparison code drops its own copy, and the math code uses `is_floating_type`. `fits()` becomes "not whole, or within min/max". Before, longlong fell into the default of always fitting. I need to confirm that its table range covers all of int64 so that longlong literals are not rejected. `basic_type_name` and `basic_type_from_name` leave this file and its header. They must still exist elsewhere with the same names, including aliases like "int", "dec", "uint", "ulong", "character" and "unsignedint". Callers may need a new include, though the value header now pulls in the facts header.

I also need to check that no other file still uses the removed local helpers. The table itself has to be filled in carefully, because every one of these paths now trusts it.

For testing, the storage-forms test should check that the storage form derived from each type's `held` kind equals what the builders actually produce. Converting each type's name to a code and back should also return the original code. Beyond that, copying and destroying values of every boxed type, strings, arrays, objects and by-ref records should be exercised, along with numeric-literal range checks at the edges of integer, uint, long and ulong.